When rebuilding indexes writes several changed player records back, the tournament file ends up with two full copies in memory at once: the freshly built bytes and a second copy made to replace the file. For large files this doubles peak memory. The wanted outcome is that the bytes already built become the new file directly, with the on-disk result unchanged.

Today buildIndexes views the kept copy of the tournament file, fills in the changed records into bytes, and hands them to writeMarkedRecords. That goes through the span-taking writeMarked, which for more than one marked record puts a whole new copy of the file in place. Because it only has a const span, it has to copy. The declared replaceWith already takes bytes the file can keep as its copy. So I want an rvalue overload of writeMarked that moves bytes into replaceWith. The caller records generation() before building and passes it as seen.

Moving is only correct when the unmarked records in bytes still match the file. That holds only if the kept copy is the one the bytes were built from. So I require refreshImage() to succeed, generation_ to equal seen, and bytes.size() to equal image_.size(). I also require writable(). With fewer than two marked records I keep the journal path. Whenever one of these checks fails, I fall back to the span overload. That overload still handles the zero-marked case.

Tests should pin down four things. A multi-record write must produce identical file contents. A generation change between view and write must take the fallback path. A single change must still go through the journal. A size mismatch must take the fallback path.